Setting up the map's web view is split between the main dialog and the client handler. The dialog repeats a setting the handler already makes, and only the dialog lets the alarm tone play before anyone clicks the page. Any view the handler adopts should get the full setup and the assembled map page from one place.

Today createBrowser in CorvaneDlg creates the QWebEngineView and sets LocalContentCanAccessRemoteUrls and PlaybackRequiresUserGesture (false) on it. It attaches the V8 handler and passes it the page address, sets the geometry, and hands the handler the page text from assembleMapPage(). Only then does it call adopt. But CefClientHandler::adopt already sets LocalContentCanAccessRemoteUrls itself, next to the context-menu policy, tool-tip blocking, guardNavigation and the loadFinished hook. So that attribute is set twice. The autoplay attribute, on which the alarm tone depends, lives only in the dialog. A view adopted anywhere else would silently lose it.

I'll move the autoplay attribute into adopt and merge the comments there, since its comment now mentions remote tiles too. The dialog then only creates the view, wires the V8 handler, sizes the view and calls adopt, and it no longer needs the MapPage.h and QWebEngineSettings includes. The handler then has to assemble and load the map page itself; that still needs to be confirmed in adopt. The V8 attach and setPageAddress stay before adopt, so the page address is known by the time loading starts. A test should check that an adopted view has both attributes set and that it ends up showing the map page.